The screenshot tool writes every picture at full window size as an ordinary PNG. That is fine for inspecting the interface. It is not fine for the pictures of the user guide, which now opens from the "?" menu and whose pictures have to live in the repository. Full-size, full-colour captures make the repository grow quickly. I want a way to ask the tool for pictures scaled down to a given width and stored compactly, in both French and English runs. Today's full-size output must stay the default when nothing is asked.

Right now the tool saves a capture in two places: the loop over the named panels and the loop that takes the 3D views. Both call w.grab().save(chemin), check the result, increment ecrits and print the path. So the picture comes out at the widget's native size with whatever pixel format the grab produced. No option touches size or colour depth. The command line already has a pattern for options that take a value: indexOf on the argument list, then a bounds check on the next item, as --langue and --panel do.

I'll parse a --largeur N option the same way into a file-scope largeurVoulue, where 0 means "not asked". Both save sites will go through one helper in the anonymous namespace. It grabs to a QImage. When a width is requested and the image is wider than that, it scales with SmoothTransformation and converts to Format_Indexed8 with ThresholdDither | AvoidDither, so flat interface colours stay flat and don't get noisy dithering. It then saves as PNG with quality 0, which asks for the strongest compression. I prefer one helper to patching both call sites separately, because the two paths must not drift apart. A global is less tidy than passing the width around, but the helper sits next to attend(), and this is a small tool with a single main. The header comment gets a sentence describing the option, and QImage needs its include.

Edge cases. Images already at or under the target width are neither scaled up nor palettised, so they keep full colour. Without the option the image is still saved as PNG with quality 0, which changes only the compression, not the pixels. A non-numeric value gives toInt() 0, which quietly means "off". The option is only recognised at an index above 0, like the others. The success check and the printed path stay as they are, because the helper returns the save result.

For a test, I'd run the tool with --largeur set below the window width. I'd check that every written PNG has exactly that width and is stored with a palette. A run with a width larger than the window should leave the pictures at their native size. A run without the option should produce pictures with the same dimensions as before.